Importing protocols through the "Импорт протоколов" window writes to the database but tells the user nothing about the outcome. After pressing "Добавить новые", the user cannot tell how many patients and protocols were added and how many were already stored. The main window's patient tree also keeps showing the old list after the window closes, so the imported patients seem to be missing until something else reloads it. The import window should report the counts after each write, and the main window should list the new patients once the import window closes.

Today the write callback handed to TProtocolImportForm returns nothing. ImportAction calls ImportProtocols and throws the counts away. The form only moves the gauge, and after exec returns nothing tells TKalveroForm that the register has changed, so its tree still shows what it loaded before. The test drives the window through Button1 twice and OK, then checks the stored data. It never looks at what the user was told or what the main window lists.

I'll change the callback's type to return a QString, aliased as WriteFn. The plug-in builds the sentence from ImportProtocols' per-table counts for Patsient and Protocol: inserted, already matched, and, when updating existing records, updated. A word-wrapped ResultLabel under the gauge shows that text, and it is cleared before each write. Text is simpler than passing structured counts up, because the form only displays the result. The form records that a write went through (Written) only if the guarded call did not throw. Only then does ImportAction set a host property, RegisterChanged, on the main window. The new Q_PROPERTY setter reloads the patient tree and swallows errors, so a failed reload cannot break the plug-in call. Using a property fits the way plug-ins already talk to the host, since ExtendedSelectedPatsientID works the same way. Cancelling without writing leaves the tree alone.

The test should check four things. First, the tree is empty before the import. Second, the first Button1 click reports the source's patient and protocol counts as added. Third, the second click reports zero added and the same counts as already stored. After the window closes, patientNames should match the patient count. The existing expectation of exactly one error prompt stays as it is.